The three texture kinds (plain, cube and volume) each carry their own copy of SetAutoGenFilterType and GetAutoGenFilterType. The copies are identical: pass through the call gate, then forward to the shared mip-generation state. Three copies of the same entry-and-forward logic can drift apart the next time the gate, its trace text or the filter validation changes. I want one shared implementation for all three kinds. Callers must see no difference: the same HRESULTs, the same traced call names, and the getter still returning the last accepted filter.

Right now each of KD3D9Texture, KD3D9CubeTexture and KD3D9VolumeTexture implements the setter the same way. It calls KD3D9Enter("SetAutoGenFilterType", "%u", filter) and returns early if that is not K_D3D_OK. Otherwise it returns mips_.SetFilter(filter). The getter calls KD3D9Enter("GetAutoGenFilterType", "%s", ""), discards its result, and returns mips_.filter. So all six bodies reach into the same KD3D9MipGeneration member and differ only in the class they belong to. That duplication is the whole problem. No behaviour is wrong; there are just three places to keep in step.

Every texture kind already owns a KD3D9MipGeneration as mips_, and that struct already holds the filter and its validating SetFilter. That makes it the natural home for the gated entry points. I'll add a gated setter and a gated getter there, and reduce each texture's two methods to one-line forwards.

I considered two other options. I could move the KD3D9Enter call into SetFilter itself, but SetFilter is a plain state mutator, and it probably has, or may get, callers that are not API entry points. Tracing or gating those would be wrong, so the gated versions stay separate and SetFilter keeps its current meaning. I could also lift the methods into a common texture base class. The three kinds don't obviously share one beyond the COM interfaces, though, and a helper on the struct they all embed needs no change to the class hierarchy.

The details have to match exactly. The trace strings stay "SetAutoGenFilterType" with "%u" and "GetAutoGenFilterType" with "%s", "", so logs read the same. The setter must still return the gate's HRESULT before touching the filter, so a rejected call never changes state. The getter must still ignore the gate's result and return the stored filter, because the method's return type has no room for an error. The filter default stays K_D3DTEXF_LINEAR in the struct.

The volume texture is slightly different: its GenerateMipSubLevels only traces and generates nothing. Its filter getter and setter still behave like the others, so it can use the same helpers. I'll leave its GenerateMipSubLevels alone.

The header declaring KD3D9MipGeneration needs the two new members, with a short comment saying they serve the three texture kinds through the call gate. The changes to stream sources and render-state constants elsewhere in this round are unrelated to this cleanup and don't affect it.

A test should run each of the three texture kinds through the same checks. Setting a valid filter returns K_D3D_OK and the getter reports it. Setting a value SetFilter rejects returns the same error as before and leaves the previous filter in place. A fresh texture reports the default filter. If the test harness can force the gate to fail, the setter should return that failure without changing the filter, and the getter should still return the stored value. A trace capture, if one exists, should show the same call names for all three kinds as before.